The local SQLite database offers no way to stop a statement that is already running. Windows now run store calls on their own threads, and a user who stops a slow operation expects it to halt soon and report as cancelled, not as an unknown failure.

Today the SQLite Database class owns its sqlite3 handle and touches it from the one thread that runs the operation. Nothing outside that thread can reach in to stop a long query. The store interface is gaining a cancel() that any thread may call, so the SQLite side needs an interrupt() that calls sqlite3_interrupt on the handle. The connection is opened with SQLITE_OPEN_NOMUTEX, but sqlite3_interrupt is meant to be called from another thread. The real hazard is the handle being created or closed while interrupt() reads it.

So I guard m_handle with a std::mutex. openFile() opens into a local pointer and publishes it under the lock. close() takes the lock before sqlite3_close_v2 and the reset to nullptr. interrupt() checks for null under the same lock, so a call with no handle, or with nothing running, does nothing. SQLITE_INTERRUPT must also map to the Cancelled kind. A test should pin down that an interrupt from a second thread during a slow query gives Cancelled, and that interrupting a closed database is harmless.